The headless shell has several faults under heavy or odd input. A caller who writes calls faster than they are answered makes the process grow with no limit. Every answer is written and flushed by the worker that produced it, so a slow reader stalls the workers. A line that fails to parse is answered with a null id, even when its id was readable. Answers lose the key order their commands give them. Running out of memory while writing an answer ends the process. The caller should be held back, always answered with the right id, and the process should keep running.

Today `run_headless` reads lines and hands each call to the sink. `InFlight` only counts calls so that `wait_idle` can wait for the last one at end of input; nothing limits the count. A caller who pipes in a large batch therefore starts every call at once, and each one holds its arguments and pending work. `write_line` formats the reply, then writes and flushes it under the shell's mutex on whatever thread answered. A slow consumer therefore blocks every worker that answers, and a big batch pays for one flush per line. The replies are built as plain `nlohmann::json`, which sorts keys, so the order a command gives its reply (name, path, is_dir, size, modified_at and so on) is lost on output.

For the bound, I make `InFlight::add` wait on a condition variable until the count is below `MAX_CALLS_IN_FLIGHT`, which I define as 1024 in the header. `done` must then notify on every decrement, not only on the one that reaches zero, so I rename its one condition variable to `room_`, which serves both waits. This gives backpressure on reading, which I prefer to refusing calls: the caller's pipe simply fills up.

For output, I could keep writing under the lock and drop the per-line flush, but an interactive caller would then sit waiting on buffered answers. I add one writer thread per shell instead. `write_line` only queues the value, and `write_loop` pops, formats and writes outside the lock. It flushes when the queue is empty, which answers an interactive caller at once and keeps a batch cheap. The constructor starts the thread. The destructor sets `stopping_` and joins, and the loop keeps going until the queue is empty, so nothing queued is lost. `run_headless` has to call a new `drain` after `wait_idle`, which waits until the queue is empty and `writing_` is false, so that all output is written and flushed before it returns. The queue holds `ordered_json`, and the answer helper builds `{"id", key}` in that order. `emit` does the same, and the command side probably has to produce ordered values too, as `entries_json` does.

Formatting can still throw `std::bad_alloc` on a huge reply, and on the writer thread that would end the process. I catch it there, keep the id if the line has one, drop the big value, and write the id with a short error saying memory ran out while writing the answer. The `replace` error handler stays, so text that is not UTF-8 still cannot throw.

For lines that fail to parse, I rerun them through a small SAX handler that records the first scalar value of a top-level "id" key. Ids inside nested objects are ignored by tracking depth, and a key followed by an object or array clears the pending flag. The handler stops at the first parse error, so an id that comes after the fault stays null. It also stops past `json::MAX_NESTING`, so deep garbage cannot exhaust the stack in this second pass either. Strict mode is off, so trailing text does not hide an id that came earlier.

Tests should check that reading blocks at the bound and resumes when calls finish. They should check that a malformed line with a leading id gets that id back, while an id inside args or after the error gives null. They should check that reply keys keep their order, that every queued line appears before `run_headless` returns, and that an allocation failure answers the call rather than ending the process.